The test helper source for headless Chromium defines a general-purpose event-loop polling helper. That helper has nothing to do with driving Chromium. It should live with the other shared test utilities, so that Chromium-specific test support holds only Chromium code and any test can wait on a condition without depending on the browser helper.

Today this file defines spinUntil in blokpost::test. It loops until the predicate returns true. Each pass it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(2). It returns false once a QDeadlineTimer built from deadlineMs has expired. Nothing in it touches Chromium, yet it pulls QCoreApplication, QDeadlineTimer and QThread into this file. Any test that only wants to poll has to depend on the Chromium helper's header. The cleanest fix is to move it, with its behaviour unchanged, into a generic test-support unit. After that this file keeps only web/chromium.h, QFile, QJsonArray, QJsonDocument and unistd.h. Those are probably what the Chromium class itself still uses, though I need to check that nothing else here relies on the dropped includes.

The declaration in the Chromium header has to go too, and a new header has to declare the function. Every caller that reached spinUntil through web/chromium.h then needs the new include, and the build setup has to compile the new source. Existing tests are the check: they should build and pass with no change in timing.